When a script traces a string containing a carriage return, the trace output does not break the line there the way the player's log does. A carriage return should end a line just as a line feed does, so traced output matches what the player writes.

Right now Avm::trace returns early when no onTrace handler is set. Otherwise it copies the line and walks it character by character, checking for a high surrogate followed by a low surrogate so that a lone surrogate comes out as the replacement character. A carriage return in that text passes through untouched, so whatever receives the trace sees a bare '\r' where the player would start a new line. I want every '\r' turned into '\n' on the copy before the surrogate pass. A simple replace is enough. It doesn't touch surrogates, and it works on the local copy, not the caller's string. I also want to extend the comment above the function so it states the rule.

One edge case is "\r\n": a plain replace turns it into two line feeds, so an empty line appears. I probably need to check whether the player collapses that pair before relying on this. A test should trace strings with a lone '\r', with '\r' next to a lone surrogate, and with "\r\n", and check the exact text that reaches onTrace.